The test that checks Oracle error messages reach the user in full, even past 255 characters, rests on inserting a NULL into a NOT NULL column and on 63-character table and column names. That setup is fragile: if the converter ever deals with nulls before Oracle sees them, or names are held to a shorter limit, the test stops covering what it is meant to. It should still force a real, long Oracle error, just from a sturdier cause.

Today the test builds an Oracle table whose second column is NUMBER NOT NULL, with a 63-character table name and a 63-character column name. The PostgreSQL source has a NULL in that column, so the load fails with ORA-01400. A 128-character user name pushes the message past 255 characters, and the test asserts that the output holds the whole message after "Error:" and the "record #1" prefix. The weak spot is that the long text depends on Oracle rejecting a NULL. That is probably the case most likely to be caught or reshaped by the converter's own handling before it reaches the server, and then the test would check something other than the raw Oracle text. I want a failure only Oracle can report, so I will use a length overflow: VARCHAR2(1) on the Oracle side, a text column holding 'abcde' on the PostgreSQL side, which gives ORA-12899 with "(actual: 5, maximum: 1)".

With that message I can cut both names to 30 characters, so the test no longer needs identifiers beyond the older Oracle limit. The 128-character user still keeps the message over 255, and the existing ASSERT_GT on message.size() guards that, so that check stays. The exit code of 255 and the exact expected line stay as they are. The comment has to name ORA-12899. A related test that stores a secret in a text column probably also needs a bounded varchar type, so that its data goes through the same path as before.